The main window has no owner for the download run. The Download and Re-Download buttons, Stop, Read Chip Lock, Clear OK Count, the system-open image and the buffer watch's auto-download do nothing. These need to drive a real programming run, so the tool can flash chips again.

Right now the main window header builds and exposes the serial control, link, ISP engine and debug subsystems, and it wires form and buffer events. Nothing owns the sequence around a download: connect, erase, program, stop, chip report and success count. IspEngine holds the protocol phases, but something has to put them in order and report on them. I'm adding a forward declaration, a raw pointer member that starts at null, and a run() accessor, the same way m_isp and m_debug are handled. The object is parented to the window, so a unique_ptr is not needed.

In the constructor, the run object has to exist after m_isp. Its own constructor probably hooks into the engine's seams. It is also registered in m_form.sub.run, and that means the Subsystems struct gets a new field. A private wireRunEvents() connects the buttons, the imgOpen_sys left-button release, and the buffers' watch-download callback. It has to run after the other wiring and before startUp. A test should check that clicking comDownload[0] or [1] starts a run, and that the watch callback calls index 0.